Windows that show an open library cannot learn what changed in it. When a scan adds folders or files, a load or merge brings in records, or a scan edits an entry in place, the tree and list views must rebuild from scratch or go stale. Kept pointers, such as search result rows, cannot tell whether they still point at live records. A view should be told, exactly and cheaply, when rows are inserted, changed, removed or reset, and when the library is busy. A load should arrive as one block, not thousands of single rows.

Today the library changes silently. AddFolderRecord puts a node into the Folders tree and AddCollectionRecord one into Collections without telling anyone. AddItem, and the scan paths in AddEntry that set entry->Folder themselves and call Items.Add, place entries through Items.Add, which reports where the entry went only after the insert. In-place edits also pass unnoticed: a folder's Date in AddFolderPath, IsFolder in AddChildFolder, Category and Comments when a scan applies them to folders, size and date of an existing entry. The class comment says the desktop program shows the library busy while one thread changes it, but nothing in the library tells the program when that starts or ends.

I plan one non-owned listener per library, held in a plain pointer and set from outside. Model-style views need to hear about an insert before it happens, with the row it will take. So I split the sorted insert into two steps. PositionFor computes the row first and returns -1 when the name is already taken. InsertAt then inserts at that row. InsertItem wraps both and returns nullptr, dropping the entry, when the name is taken. AddEntry's two branches switch to it. In the file branch the item is dereferenced right after. isNew should mean the name was free, but the lookup used there and PositionFor's exact name comparison may not agree on case. That needs a look before I rely on it.

Loads need different treatment. Reporting every record of a big file one by one would be slow and pointless. A counter suppresses the listener while LoadLibrary runs: Events() returns nullptr while it is non-zero. A full load brackets the work with OnResetting and OnReset. A merge reports the new top-level volumes and collections as at most two blocks, each starting at the count from before and skipping an empty block. The block is sent even when reading throws partway, because those records are already in the trees. The load also holds a busy scope. Busy nests, and only the outermost pair is told, so a window can mark busy before handing work to a worker.

Change reports fire only when a value actually differs, except for an existing file entry, which is reported whenever a scan passes it. That keeps rescans of unchanged folders from flooding the view. ReportItemChanged and ReportFolderChanged are public for callers that edit records in place elsewhere. The destructor clears the listener before Clear so teardown does not call into a window that may already be gone.

GetTargetFolder currently looks up ChildFolder(Name) on every call. I add a Target link on folder entries, set in AddFolderRecord when a record of that name is added under the entry's folder. If a name has more than one record, the first one keeps the link. The lookup stays as a fallback. The delete path must clear Target when it frees that record, and it must also raise removal events and bump Generation. I still have to wire that up in the freeing code, along with the BeginBusy/EndBusy bodies. The threading comment gets updated too: concurrent readers are fine while nobody writes.

Tests should pin the following. A single folder, collection or item insert gives matching inserting/inserted calls with the right parent, First and Count 1. A duplicate name inserts nothing and reports nothing. A fresh load gives exactly one reset pair and no per-row calls, and a merge gives the two blocks with correct offsets. Nested busy reports once. Rescanning unchanged data reports no changes to folders or folder entries. Generation grows on removal and reset only. Target points at the first matching record and is cleared after that record is deleted.